The running column sums that the matcher builds for each model level are still computed by a fixed loop compiled only for the baseline instruction set. The other per-row work, such as column sums, summed rows, scores and bounds, already follows the kernel chosen at run time. On processors with AVX2 this step does not get the faster code path. I want it to follow the same run-time choice as the rest, with results that match bit for bit on every instruction set, including the brightest pixels and sums that wrap modulo 2^32.

Today `levelColumns` fills each model level's table with a file-local `runningColumns` loop. Row by row it adds the pixels and their squares to the row above, in unsigned 32-bit arithmetic. That loop sits outside the dispatch that `routinesFor` sets up. So whichever kernel is selected, it runs as baseline code. Meanwhile `columns`, `summedRow`, `scores` and `bounds` each get an `Avx2` build picked at run time. This part of the search is simply left out of that scheme.

I'll follow the pattern the file already uses for `columnsDefault` and `columnsAvx2`. One always-inline body, `runningColumnSums`, is wrapped twice: once plainly as `runningColumnsDefault`, and once under `__attribute__((target("avx2")))`, so the compiler can vectorise the same loop for each target. The comment here explains why I'm not using an indirect function: sanitizer runtimes don't resolve it reliably under every linker. Plain function pointers chosen in `routinesFor` avoid that. The `__restrict` qualifiers stay so the loop can vectorise. I'll write the element as `int32_t v = p[c]` with `uint32_t(v * v)`, in the style of the existing column code. For pixels 0..255 the square fits easily and matches the old `uint16_t` path, and the addition still wraps modulo 2^32 as the tables expect.

Beyond this file, the routines header needs a function-pointer type and a new member of `Routines`. I'll document it as a per-row update modulo 2^32 on pixels 0..255, and place it after `columns`. Every aggregate initialiser in `routinesFor` has to gain the new entry in that position. The AVX2 kernel gets the AVX2 build. SSE2 and any other kernel, including the null-`crossRow2` fallback, get the default. Then `levelColumns` calls `routines_.runningColumns` and the file-local loop goes away.

The tests should compare every kernel's routine against a plain reference. Lengths should sit around the vector width: 1, 7, 8, 9, 16, 23 and a long row. Every third pixel should be 255, and the running squares above should be just under 2^32, so the wrap is exercised. A sentinel one past the end should catch writes past `n`. The whole-search agreement test should use a taller model, probably 72 rows instead of 40. That way a level above the bottom actually builds its column sums through this path, and the end-to-end comparison across instruction sets covers it.